When the database stops answering while a transaction is being opened, the user is told the change may have been saved and must be checked before retrying. Opening a transaction saves nothing, so this should be an ordinary connection failure that can simply be retried.

Today `Run` throws `EWexoUncertain` when the failure is `TFailure::Lost`, `FTimedOut` is set, and the statement is either `COMMIT` or a write outside a transaction, meaning `!FInTransaction && IsWrite(sql)`. The statement that opens a transaction is sent while `FInTransaction` is still false. It probably counts as a write for `IsWrite`, so a timed-out BEGIN gets the "unclear whether saved" message. That is wrong: a BEGIN that reaches the server late, after the client has given up, leaves no data behind.

I'll compute a `mayHaveLanded` flag. It stays true for `COMMIT` and is false for statements starting with "BEGIN". That is a narrow exclusion, and I'd rather keep `IsWrite` unchanged because other callers may depend on how it classifies. The prefix check is case-sensitive, so I need to look at how transactions are actually opened here. A lowercase or `START TRANSACTION` form would still be reported as uncertain.

The test needs the proxy to hold a request in flight and deliver it late: count requests, hold from a given one, and release on demand. Held data must survive the client closing, and it must be flushed to the server before the pair is torn down. The test should pin down two things. A held BEGIN that times out yields a plain lost-connection error. A held standalone write still yields the uncertain error.